The settings code holds the start-up chart as a full chart record, so the low-level settings module depends on the chart record layer. Settings should keep only what the settings file actually stores: the last chart's moment, place, name, sex and house system. The chart code should build its start-up record from that and turn a record back into it, so the layering runs one way only.

Today `Settings::startup` is a whole `ChartRecord`, built from `DefaultChartRecord()`. The settings header therefore includes the chart record header, and `ApplyLine` fills names through `SetChartText`, which lives in the chart record source. That makes settings depend on chart code, even though it only reads and writes about ten fields. I will give settings its own plain struct with exactly those fields. Its types and widths match the record's, with 30-byte name and place fields. It also needs its own text-copy routine: clear the field, then copy at most `sizeof field - 1` characters. That keeps the 29-character cut that `SetChartText` has through `kNameChars`, which is probably 29. The chart record header will then include the settings header, and `SetChartText` becomes a thin inline wrapper around the settings routine, so existing callers keep working.

Next I add two conversion functions in the chart record source. One builds a record by starting from `DefaultChartRecord()` and putting in the moment, correction, place, name, sex and house system. The other pulls those fields back out. Name and place are copied whole with memcpy, NUL bytes included. Callers that treated `startup` as a record, or that used `AppSettings()`, still need a look, since that accessor is leaving settings. Tests should pin down three things: a round trip through both conversions keeps every field, including `jd_ut` and `jd_calc`; every field outside the birth data keeps its default value; and text longer than 29 characters is cut and ends with a NUL.